Test helpers for spawning child processes, setting up temporary directories and reading or writing files are scattered across the per-area test folders, and each area has its own slightly different version. Consolidate them into one shared test-support location so every test suite uses the same helpers.

This collection test currently includes the child-process and fake-PowerShell helpers from the hostinfo test folder. It launches the built program with testing::RunProgram and checks that result.started is true. Other suites have their own copies of similar helpers: the envelope-open tests, for example, build their own random temp directories. I am moving all of these into a shared tests/support area, split into child, env, fake_powershell_env and files headers. This test therefore switches to those includes and to RunChild, the one spawning function every suite will use.

The unified ChildResult probably has no started flag. Its exit_code looks optional, since an exit code is present exactly when the child ran to completion. So the check that the program actually ran becomes exit_code.has_value(). ScopedCurrentDir is still used here, so I need to confirm it lives in env.h or files.h. The test keeps its job: it runs the program with work_ as the current directory and expects that the program actually ran.